When several changes to one startup entry are in flight at once and another member touches that entry in between, the property checker still judges the last change's outcome and can report a violation that the user could not have avoided. It should judge only if nothing outside has touched the entry since the first of those in-flight changes.

Right now, `resolve()` and `askAgain()` check the last `Pressed` of an entry only if `untouchedSince(id, last.step)` holds, meaning nothing outside touched the entry since that press's own step. The problem is that a press can be asked while earlier presses of the same entry are still on their way. The order in which the daemon applies them is not something the user can know. So an outside touch that lands after the first press of that chain but before the last one can leave an outcome that the checker then blames on the last press.

I will record a `chainStart` on each `Pressed` when it is built. It starts as the current step and is lowered to the smallest `chainStart` of any in-flight press with the same id. Both guards then test untouchedSince from that point instead. For a press with nothing of its entry in flight, `chainStart` is the current step, which is probably the same as `step`, so isolated presses are judged as before. The Undo-after-a-moved-pause case deserves its own test, because undo probably needs its own chain start per serial, and the stale-row test should no longer cover it.